Plain play on Windows does not end cleanly on Ctrl-C or a closed console when it reads from a pipe. The read never returns, so the deferred signal is never taken. On POSIX the wait does return for a signal, and the game can end through its usual way out.

Plain play needs to know which of these holds on the platform it runs on. A terminal that hangs up during a write should count as ending from outside, the same as any other outside ending.

Today the plain backend is built with an EndingSignals pointer and takes a signal at its next wait, so the game is kept on the way out. That works on POSIX, where the wait for input returns when a signal arrives. On Windows a pipe's ReadFile waits for its writer whatever happens, so a deferred control event would never be noticed. There the handler has to end the process at once, writing the transcript's last line first. I'll add a per-platform query, SignalsWakeTheWaits, that returns true in the POSIX implementation and false in the Windows one. The caller can then decide whether to defer. I prefer this to guessing from the backend itself or to an #ifdef at the caller.

Alongside this, Interrupted is folded into EndedFromOutside with designated fields, how or signal. WriteAll's comment has to say that a hang-up is now EndedFromOutside, and every throw site and comment moves over. Tests should pin the SIGTERM death path and check that the window-closed message stays the same.